Games built on the engine only find their sprites, sounds, music and font when started from the right working directory, because relative file names are read as given. Running a game from anywhere else, such as an installed copy or another shell location, fails to load its assets. Games should find their data regardless of the working directory. Users should be able to name the directory with a `data_dir` config setting, and when no data directory can be found, the error should name every place that was searched.

Right now ResourceManager::loadSprite hands the filename straight to readSprite. loadSound and loadMusic pass it to the sound and music objects unchanged. So every relative name resolves against whatever the working directory happens to be. The fix is to route each filename through DataDirectory::getInstance().resolve() before loading. I'm reassigning `filename` in loadSound and loadMusic so the existing error messages print the path that was actually tried, which is more useful when diagnosing a failure. Resolving at each call site in the resource manager is better than asking games to build paths themselves, because games already pass short relative names. Absolute names must pass through unchanged.

The directory itself gets chosen once in GameManager::startUp. That happens right after the config loads and before the log opens, so a missing directory still gets reported on the terminal. If nothing is found, resolve should fall back to returning the name as given. The font goes through resolveEngineFile instead, so the engine's own font is used unless the game ships its own. Tests should cover these cases. A sprite loaded by relative name from "/" should be found under the configured data_dir, and an absolute path should still load. A missing directory should produce one error line naming each place looked, and a configured directory should be the only place searched.